The tests check the same thing in several places but miss some things. The sound card dialog's initial values (11025 Hz, no corrections) are checked in one step, and its stored values in a separate loop. Whether the sensitive receiver choice persists lives in its own modem test. The log bar's band is never checked as saved at all. I want the end-to-end main window walkthrough to cover what a user's saved session really holds, including the receiver choice and the chosen band. That way a regression in what survives a restart shows up in one place, and the suite gets leaner.

Today the walkthrough opens the sound card dialog three times, each time for a different reason. First it opens and asserts that the rate field reads 11025 and both correction spin boxes read 0.0, then rejects so the status bar shows "Rejected". Later a loop over a bool `again` opens it twice. That loop only checks the sum rx + tx against -13.0 or 0.0, which a wrong pair of values could still satisfy, and it never looks at the rate on the second opening. So the "shows what was stored" claim is only half pinned down, and the initial-value check sits apart from the loop that proves the round trip.

I plan to make the first opening a plain reject that exists only for the status bar message and the port dialog that follows. The loop then iterates over the expected display as a string: "11025 0 0" the first time, "12000 -20 7" the second. Formatting rate, rx and tx into one "%1 %2 %3" string and comparing it to the expected text checks all three fields in one comparison. When it fails, it also prints a readable mismatch. Each pass sets 12000, -20 and 7 and accepts, so the second pass sees what the first stored. I keep a `rate` pointer so the line edit is looked up once. I need to watch QString::arg on doubles: -20.0 and 7.0 should format as "-20" and "7", and 0.0 as "0", with the default format. The expected strings rely on that.

The other gap is persistence of the receiver choice and the band. The standalone choiceIsStored test in the sensitive receiver test constructs CPskTxRx objects directly and checks that one mode's setting carries over to another. That tests the setter, not what a user's session writes. I would rather check the settings file at the end of the walkthrough, next to the existing checks on Audio/Input/ppm, the macro text and RxFq. I assert that "Receiver" reads "sensitive" and "LogBar/band" reads "40m". The Receiver assertion holds only if the walkthrough actually switches to the sensitive receiver somewhere. That still needs a look, and a step may have to be added if it does not. With the check in place, choiceIsStored and its comment line about being chosen again after a restart can go.

For the band, while filling the log entry (call JA1QRP, name Taro, report 579) I set the log bar's band combo box to "40m" through logBar()->bandBox(). That needs the QComboBox include. Setting the current text only works if "40m" is one of the combo's items or the box is editable. If neither holds, the final comparison will catch it, which is what I want. I set it before the TZ override and the logging step, so whatever the log bar writes is in place by the time the ini is read.

Alongside this, the user view test loses its makeWindow helper in favour of inline construction. Its data-driven rig dialog test collapses into a loop over a default RigConfig, a network CAT config and an IC-7300 DTR-line config. The net effect should be fewer, denser tests that still pin down the three sound card fields on both openings, the rejected status message, and the stored receiver and band values.